When the tests run on the offscreen platform, the code that waits for a window manager to frame a window can still attach itself. That happens when an X server is reachable, for example for OpenGL. It then waits for frames that never arrive, which makes window tests stall or misbehave. The frame watch should run only on a real X11 session.

WatchForFrame decides whether to install a TFrameWatch by asking qGuiApp for the QX11Application native interface, and it gives up only when that comes back null. The comment already says the offscreen platform has no window manager. The trouble is that offscreen can still talk to an X server of its own for OpenGL, so the interface is probably non-null there, and we end up watching for a frame that no window manager will ever draw. Checking the interface is the wrong test. What matters is whether the platform is xcb. So I'll return early unless QGuiApplication::platformName() is "xcb". As a further guard, I'll also return if x11->connection() is null, so TFrameWatch is never built without a connection.

With that in place, the test workarounds that cope with the stall can go. The form-layout test's init no longer needs qWaitForWindowActive after ShowNewWindow. The log-save cleanup can drop its sendPostedEvents and TakePendingLines calls, and the LogRelay include goes with them. A test should confirm that, under offscreen, showing a window and tearing it down leaves no watch behind and no pending work.